The test files repeat the same few lines of QFile boilerplate: open for writing, write some bytes, close, and sometimes read the contents back. Each copy handles failure in its own way, and some don't check at all. A bare QFile(...).open(...) that creates an empty song can fail without anyone noticing. I want the playlist format tests to create their files the same way the other suites do, so that a failed write stops the test and the tests read only as what they check.

Today the format-detection test builds a QFile, and when a name is given it opens and writes inside a QVERIFY. That QVERIFY is phrased as "name is empty or the open and write succeeded", so the condition is hard to read. The entries test creates the song with a bare QFile(...).open(...) whose result is thrown away. It makes the "folder.mp3" folder with mkpath. It writes the list file with four more lines of QFile calls. The shared test support header (support/MainWindowFixture.h) has writeFile, and the other suites use it and contents. I'll switch to those helpers instead of adding yet another local one. Whether writeFile fails the test or throws when a write goes wrong still needs a look. Either way, the fail path lives in one place.

In the detection test the empty-name case must still create nothing, so it becomes a plain if around writeFile. The existing expression that swaps in "none.txt" for an empty name stays as it is. For the folder and the song I'll use makeFiles with "sub dir/song.mp3" and "sub dir/folder.mp3/x". Putting a file inside folder.mp3 makes it a folder as a side effect. That extra x doesn't matter, because only the folder itself is named in the playlist lines. I should check that makeFiles creates missing parent folders. The mkfifo call stays as it is, since no helper makes a FIFO.

What the tests pin down doesn't change. formatToRead still has to return the expected format, including for a missing file. readPlaylistFile still has to resolve entries to files while skipping the FIFO and the folder, with the alarm as the guard. The header include is the only other edit in this file.